Looking up shapes or field values by uid on an SQL GM layer, away from the open cursor, costs one database query per uid. Code that walks many uids in order, such as reading every feature by number, therefore makes one round trip per feature and is slow on large tables. Looking up a run of nearby uids should cost far fewer queries. Each uid must still return the same shape and values as before. A uid with no row, whether it was deleted or lies past the last one, must still give no shape and an empty value.

Today `rawRead` and the uncached branch of `getFieldInternal` each run `cmds_.fill(31, {featureTable_, key(), uid})`. That is a single-row select keyed on the uid. The result goes into `fieldRow_`, and `fieldRowUid_` remembers which uid the row belongs to. Only repeated reads of the same uid are served without a query, so a caller that steps through uids 1, 2, 3 and on pays a full query for each one. The cursor is no help, because these look-ups happen outside it.

My plan is to read a window of rows at once: every row whose key lies between the requested uid and uid + 100. I will build it from the range condition in command 72 inside select 35, ordered by the key. I keep it as `window_`, starting at `windowFirst_`. While later uids fall inside that range, I find their row by scanning the window for a matching key column. A uid below the start or past the end reads a new window that starts at that uid. Walking forward then costs about one query per hundred uids. Walking backward still works, only with more queries. I copy the matched row into `fieldRow_`, together with the window's columns. That way `readShape` and the field lookup keep their current single-row form, and a uid with no row leaves `fieldRow_` empty, which still gives null and an empty value. I must guard uid + 100 against overflow near INT32_MAX. The window must be cleared wherever `fieldRow_` is cleared: in `macroDisconnect`, in `Dormant`, in `SaveData` so that saved edits are seen, and after a query error.

The test imports 250 points in order, so their uids run from 1 to 250. It deletes uid 150 through another connection before opening the layer. Then it checks each uid's shape, its X coordinate and its N value in three passes: forward past the end, backward in steps of 7, and in a scattered order that crosses window edges. The deleted uid and the uids past 250 must give null shapes and empty fields.